Opening a large day in the log view is slow and memory-hungry. A day can hold about a million rows, and today every row is kept as a full record with its own strings, then sorted newest first by a comparison that goes through the whole record. The view should keep a day's records in a compact form and still behave exactly as before. That means the same ordering for every column in both directions, the same copied and saved text, the same shift to each server's clock, and the same restoring of the selection, only faster and smaller.

Today the view's helpers all work on full records. CompareLogRecords, the local Cell, RowCsv and RecordIdentity take a common::LogRecord. SortLogRows and FindPlace take a std::vector of them. CopyText and SaveText take a vector of pointers into that vector. TrailingNumber and CompareTexts take const std::string references, and TrailingNumber uses strtol on c_str(). So whatever holds the day has to be a vector of owning records, and that cost is what I want to remove.

The plan is to load the day into a common::LogRecordStore and hand out common::LogRecordView values whose text fields are string_views. The helpers then take views. CompareTexts and TrailingNumber change to std::string_view. TrailingNumber can no longer call strtol, because a view is not null-terminated. It already scans back over the trailing digits, never counting the first character, and it returns 0 when there are more than nine of them. So I can sum the digits by hand: at most nine decimal digits always fit in a long, and every character in that span is known to be a digit. RecordIdentity has to build std::string from the server and port views before it concatenates. CopyText and SaveText take a vector of views instead of pointers. FindPlace walks the store.

Sorting is where the time goes. A generic template, SortRows, can serve both the store and the old vector, since both index by size_t and yield something CompareLogRecords accepts. For the store, though, indexing means building a view for every comparison, and the sort on opening is by time over a million rows. So when the flag is kColTime I sort on the store's time and sequence numbers directly. A later time sorts before an earlier one when direction is positive, the sequence breaks ties the same way, and the comparator returns false when both are equal, so std::stable_sort keeps equal rows in their order. This must agree exactly with CompareLogRecords' kColTime branch, which I still need to read through to confirm its tie rule. Every other column goes through SortRows. I keep the vector overload, and the one-argument overload that flips SharedSortDirection, and I add a matching overload for the store so the view's click-to-reverse still works.

I could have dropped the vector overloads, but tests and probably other callers still build plain records. Keeping them also gives a reference to check the store against. I also considered keeping pointer-based CopyText and SaveText, but a view is a cheap value, so a vector of views avoids any lifetime question about where a pointer would point.

The change reaches beyond this file. The store needs a ShiftToServerTime overload that adds the shift to the time of each record whose server matches, ignoring case. The loader has to fill the store record by record rather than take back a whole vector. The header declarations change to views and the store, and the test helper that gathers rows has to return views.

A test should fill a vector of records and a store from the same data, with repeated times, some sequences of 1, mixed-case servers, ports ending in digits, empty NetBIOS names and a negative byte count. It should sort identical scrambled row lists through both, for every column flag up to kColBytesOut and both directions, and require the same order. After shifting both to server time, the times, users and round-tripped fields should match, with the lowercase server's records moved by an hour.